`wait` only works inside the windowing layer today. It cannot wait on ports. The interpreter also has no natives for opening and closing ports, launching or running programs, browsing, reading or setting environment variables, or freeing foreign memory. Scripts that use any of these fail. These natives need to be declared and registered so they can be called.

The header I'm editing declares native handlers grouped by the source file that defines them. It ends with the file natives like native_dirize and native_suffix_q. At present native_wait is declared among the view natives from events.cpp. It only pumps window events, for a time or for what is pending now, or waits for the windows to close. Port values fall through its default case and do nothing. I'm moving `wait` to port.cpp, next to native_open and native_close, because waiting has to cover ports as well as windows. The view layer then supplies its event loop through an installed pump (wait_ms, pump, wait_block), so the port code does not need to depend on the view code. The events declaration is dropped, so `wait` keeps a single declaration.

I also declare the os_services natives (launch, run, browse, get-env, set-env, list-env) and native_free from ffi/routine.cpp. Their definitions and native-table entries probably still need a check. Tests should cover `wait` with a number, a time, none and an empty block, now that it goes through the pump. They should also cover `wait` on a port, plus get-env and set-env round-tripping a variable.